The command line has no way to choose the order of the Newton-based method. It is fixed today, so users cannot compare orders or study how order affects error. Add a `--newton-order` option that takes one value, so runs can set the order explicitly.

The kOptions table pairs each long option name with the number of values it consumes. "--at" takes 1, "--size" takes 2, and "--lab" takes none. Because the parser probably checks arguments against this table, an unlisted "--newton-order" would be rejected or mis-parsed. So the first step is to register it with an arity of 1, next to "--at" and "--theory", which take one value too. Keeping everything in this one shape table, rather than special-casing the flag in the parsing loop, keeps arity handling uniform.

Registering the name only lets the parser accept it. The code that reads the parsed value and passes it to the Newton method still needs to be written elsewhere. That code also needs to validate the value, rejecting a missing argument, non-integers and orders below what the method supports. Tests should check three things: "--newton-order 3" is accepted, a trailing "--newton-order" with no value is an error, and a bad value gives a clear message.